When several chunks given to `runOrderedChunks` fail on different threads, the caller should get the failure that happened first in time. It should not get one that came later, and which one arrives should not depend on chunk index. With a single thread, each chunk's progress report should come right after that chunk's work and before the next chunk starts, not all at the end. Neither promise is pinned down today, so either could quietly drift.

The existing test only checks that one failure stops the remaining chunks and that a `std::logic_error` reaches the caller, with progress reported for chunks 0, 1 and 2. It says nothing about which exception wins when two chunks throw. An implementation that keeps the last recorded failure, or the lowest-indexed one, would pass it. I want the earliest failure to reach the caller, because it is most likely the real cause and later ones may just follow from it. The test must fix the order by time, not by index. I use two chunks on two threads with an atomic `started` counter. Whichever chunk starts first waits until the other has set `firstThrown` just before throwing "first", then sleeps 50 ms so that failure can be recorded, and only then throws "later". The caller must catch "first". If nothing reaches the caller, `ADD_FAILURE` flags it. The spin only ends because the second chunk runs on the other thread, so the test needs both threads in use.

The second test covers the single-thread order. Three chunks on one thread must record w0, c0, w1, c1, w2, c2. That rules out running all the work first and reporting progress afterwards. I build the labels with `std::to_string`, so the test file also needs `<string>`.